When the program cannot start the thread that watches for termination signals, for example because a limit on processes is reached, it currently sets up no handling at all. SIGTERM, SIGHUP or SIGINT then take their default action. The commands the program started are not ended, and the program does not leave the way it normally does.

Without that thread, a first signal should still end the commands the program is waiting for, wake the main thread and let it stop its work and exit as usual. A second signal should end the program at once.

Today `catch_termination_signals` does three things in order. It opens a pipe with `pipe2` and starts a quiet thread that polls the pipe and calls `g_on_termination` once. Only after both succeed does it install `note_termination` for every signal in `k_termination_signals`, with SA_RESTART. If `pipe2` fails, or `start_quiet_thread` returns false, the lambda returns early, and no handler is installed. That is the case a limit on processes produces. A signal then kills the program outright: `on_signal` never runs, and the command groups it started are probably left behind. That fallback is the gap I want to close.

I can't run `on_signal` from inside the handler, because it is meant to run with signals blocked and outside handler context. Retrying the thread, or forking a helper, hits the same process limit. So without a watcher the handler has to act on its own, using only what it can safely do there.

On the first signal, it sends SIGTERM to the running groups through `signal_running_groups`. It then wakes the main thread with `k_wake_signal` via `pthread_kill`, unless the handler is already running on that thread. For the main thread's blocking call to actually return, the termination handler must be installed without SA_RESTART in this mode. The call then fails with EINTR, and the caller can look at `termination_signal()` and leave the normal way. With a watcher I keep SA_RESTART as it is now.

To tell the first signal from later ones, I use the result of the existing `compare_exchange_strong` on `g_termination_signal`. When it fails, the expected value now holds the first signal. In that case I SIGKILL the groups and call `die_of_signal` with that first signal. The `relayed_ctrl_c` early return stays ahead of all this, so relayed Ctrl-C still does not count.

Edge cases follow from this. The main thread has to be recorded, so I store `pthread_self()` in `g_signalled_thread` at the start of the once-block. That means the function must be called on the main thread, and the header comment should say so. It should also describe the fallback: `on_signal` is never called, waits fail with EINTR, and a second signal ends the program.

A failed `pipe2` now falls into the same no-watcher path. The pipe write in the handler then goes to fd -1 and simply fails, which is harmless. I set `g_watching` before installing the termination handlers, so the handler never reads a stale value. I move `wake_up` and `k_wake_signal` above `note_termination` so the handler can use them.

Still to check: whether `signal_running_groups` and `die_of_signal` are safe to call in a handler. I also need to confirm that the main thread's waits really check `termination_signal()` after EINTR instead of retrying.

A test should force thread start to fail, probably through a hook or a low process limit. It should then pin down four things. The first signal SIGTERMs a running child. The main thread's wait returns early. `termination_signal()` reports that first signal. The program exits along its ordinary path. A second signal should SIGKILL the children and end the program as if by the first signal. With the watcher present, `on_signal` should still be called exactly once, and waits should still be restarted.